Today the GUI monitor's trace options accept only a file and a class mask. Each dump lists only a limited number of bytes, so long meter answers get cut off. The trace file also grows without any bound. Operators should be able to say how many bytes a dump lists, with 0 meaning every byte. They should also be able to set a megabyte size at which the trace file is rotated. Both should work with the command-line tool's trace options.

TakeTraceArguments currently pulls --trace FILE and --trace-mask M out of the argument list, wherever they stand. It refuses an option that has no value, a mask that is not a mask, and a mask given without a file. I want to add --trace-bytes N and --trace-size MB with the same rules. Each is taken out wherever it stands. Each is refused when its value is missing or is not a number. Each is refused when it comes without --trace, just as a stray mask is. The defaults stay kLCADefaultDumpLimit for bytes and kTraceDefaultFileBytes in megabytes for size, so a bare --trace behaves as before. The header comment and FindInfoRequest's note need updating so that any --trace option's value counts as a name. main has to pass SizeMb through the trace options and apply the dump limit.

The test should pin down several things. A plain "--trace" still gets the default Bytes. A mixed list like "--trace-size 5 --trace t --trace-bytes 0 --demo" yields 0 bytes and 5 MB and leaves only "--demo". Zero must be accepted here as "every byte", not refused. The bad cases to add are "--trace-bytes 0" with no file and "--trace-size x".